The History.csv accuracy column of the Tests mode counts Backspace presses as keystrokes, so mending a slip raises the accuracy instead of lowering it. A test of only Backspaces still writes a row. Accuracy should be right keys over the keys that typed a character. A test that typed no character should write no row.

Mode4_AppendHistory hands g_Typing.keystrokes to Mode4_MakeHistoryRow, which computes accuracy as (keystrokes − errors) / keystrokes. Every character message counts there, Backspace included. So "ax\bb" counts four keys with one error, and the Backspace inflates the denominator. The guard `keystrokes < 1` also lets a run of pure Backspaces through as a row. I add a testBackspaces counter to TypingState and pass keystrokes − testBackspaces as the characterKeys parameter. I skip the row when that is below 1. I keep keystrokes itself unchanged rather than dropping Backspace from it, because the speed figure still credits Backspace as typing effort. The counting in App_TypingStep and the reset at test start still need checking.

The history header comment and the test wording change to "character keys". A table-driven test should pin the cases: Backspaces alone, a slip mended (6667), everything taken back (10000), and slip plus extra Backspaces (0).